The header declaring NimbraInference and InferenceOptions does not match the formatting the rest of the codebase is moving to. The access specifiers sit flush with the class, the constructor declaration runs past the column limit, and the trailing comments on the options are padded unevenly. Bring this header in line with the shared style so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a whitespace-only pass over the header. I am applying the same rules that the neighbouring files are getting. The public and private labels get a two-space indent inside the class. The NimbraInference constructor is wrapped so no line passes the narrower column limit; its parameter list stays model_id, credentials, project_id, options, url_fallback, with the same types and order. The trailing comments on the log and hooks members of InferenceOptions are realigned. Nothing about declarations, defaults or inline bodies such as safe() or connection() changes, so the class interface is identical.

I could hand-tune the wrapping to keep project_id beside credentials. I would rather accept whatever the formatter produces, so the file stays stable when the tool is run again. No test asserts formatting. The real check is that the project still compiles unchanged, and that running the formatter a second time leaves this file untouched.